Every install on a machine puts its named shared objects (mappings, semaphores) under one flat naming space, so two sensor roots on the same host, or two test runs, find and reuse each other's objects. Tests avoid this today only by setting a per-process suffix in the environment. The name of each object should depend on the sensor root it belongs to. Every spelling of the same root should give the same names, and child processes should inherit them. An object should also be able to be shared with a chosen group, with its mode not left to the umask.

SharedObjectPath builds a name by putting "/hw." in front of the caller's name. It caps that name at NAME_MAX - 4 and changes '/' and '\\' from index 1 onward into '_'. NamedObject::Open takes the name, a create flag and an initialiser. On the path that lays an object out, it truncates the object and calls the initialiser. On the path that finds an existing object, it retries if the object has been unlinked and otherwise marks it as not fresh. Nothing in the name depends on which root the caller serves, so all roots on a machine meet in one namespace. The file mode is whatever the umask makes of the requested mode, and the group is whatever the creator's defaults give.

I want a per-process scope that becomes part of every name, giving "/hw.<scope>.<name>", with an empty scope keeping the plain "/hw." form. I derive the scope from the root directory. I can't put the path itself into the name: it contains slashes and could use up most of NAME_MAX. A hash gives a short, fixed-size token. I use FNV-1a truncated to 48 bits and printed as 12 hex digits, because std::hash is not promised to be stable across builds. Every program given the same root has to reach the same token. Before hashing I canonicalise the root with realpath, so trailing slashes, "./", ".." and symlinks all collapse to one path. If realpath fails, for example because this account cannot reach the folder, I fall back to an absolute, lexically normalised path with trailing slashes removed. That fallback can't resolve symlinks, which is accepted.

The scope lives in a mutex-guarded static. The first time it is read, it is loaded lazily from an environment variable, and setting the scope also writes that variable so child processes inherit it. Text entering through either route goes through one validator: at most 32 characters, drawn from letters, digits, '-' and '_'. That keeps dots and slashes out of the scope's part of the name. The length check on the caller's name now subtracts the real prefix length instead of 4. The slash replacement starts after the prefix, so it only touches the caller's part.

For group sharing, Open takes a shareGroup argument. When it is zero or more, the object's group is set to it and the mode becomes 0660. Otherwise the mode is 0600. The mode is set explicitly so the umask no longer decides it. It is also applied to an existing object reopened with create, because an earlier run may have used another group. An object owned by another account is not reused. On the lay-out path its name is unlinked and the loop retries, or kErrAccessDenied is returned if the unlink fails. On the open-existing path with create, the result is access denied. Callers name groups rather than numeric ids, so I add a lookup built on getgrnam_r. It doubles its buffer on ERANGE up to a bound.

The new argument has to flow through the callers. SharedMapping::Create gains shareGroup, defaulting to kNoShareGroup, and passes it on. Semaphore::Open does the same, and I'll split its mapping step into a helper so an open-only variant can share it. The engine tests that set HW_WEBSHM_SUFFIX by pid should probably move to scopes; that still needs a look.

Tests should pin down several things. The scope of a root is 12 lowercase hex digits. Equivalent spellings, including a symlink and a ".." path, hash alike, while a different root does not. Setting a scope changes SharedObjectPath output, still maps '/' to '_', and shows up in the environment. Bad scopes such as "../x", "a.b" and a 33-character string are refused without changing the current scope. The same name in two scopes gives two distinct objects.